The name lookup code keeps its own private check for whether a record index lies inside a file, while the game data library now has a shared record-access layer. This duplicates bounds logic that could drift from the library's. The lookups should use the library's shared check, and their behaviour should stay unchanged: an out-of-range index gives an empty name, and a failed length query gives an error.

Right now this file has a local helper, HoldsRecord(file, index, stride). It queries the file's Length, returns that error if the query fails, and otherwise tests whether index is at least 0 and below length divided by stride. Name uses it with kNameEntrySize, and ClubName uses it with kClubStride. If either gets false, it returns an empty string before reading the record. The library now has a record_access header with RecordKind descriptors such as kNameEntries and kClubRecords, and ReadNameEntry now goes through ReadDecodedRecord. A second, private bounds test here is redundant and could disagree with the library's.

I'll delete the local helper and call gamedata::HoldsRecord(file, stride, index). The stride now comes before the index, so I need to make sure the arguments go in that order. I'm passing the raw stride constants instead of the RecordKind values, which assumes the library function takes a stride. I still need to confirm its signature, and whether it treats negative indexes and partial trailing records the same way as the helper I'm removing. Tests should check that the last whole record is readable, that a partial tail and a negative index give an empty name, and that a failed Length query comes back as an error.